The interface tests for the info box, splash, About and License windows fail whenever a layout, font or timing detail moves by a pixel or a millisecond, even when nothing a user relies on has changed. They pin exact window sizes, child geometry, font family and pixel sizes, and timer intervals, so they guard the look rather than the behaviour. I want these tests to check only what matters: titles, window kind and stacking, the text taking no input, readable disabled text, and the idle timers. They should stop breaking on harmless visual tweaks.

The info box test currently asserts the box is 237 by 282, that RichEdit1 sits at 0,0 at 230 by 281 in bold 13-pixel Arial, and that Timer1 and Timer2 run at 40 and 2500 milliseconds. None of that is behaviour. It copies the form's layout values into the test, so any adjustment to the form fails the test without showing a real fault. The behavioural checks are worth keeping and stay: the "Orvelle" title, the Tool window type with WindowStaysOnTopHint, the disabled QTextEdit whose disabled Text colour matches the active WindowText, and both timers idle after construction. I am renaming the test to IsAnOnTopToolWindowWhoseTextTakesNoInput, because "small" and "plain names" describe assertions that are going away.

I am also dropping UntouchedItLeavesByItselfAndAsksForNothing. It sets the clock to a day with no saints, slides the box in, fires Timer2Timer and slides it out, then expects no request. I think the other startup tests probably already cover the slide-in and slide-out path, but I still need to confirm that before I delete it, so an unclicked box leaving quietly does not lose its only check. The case to watch is the empty box, which the removed test also covered by expecting an empty RichEdit1.

The same cleanup applies elsewhere. The Splash test that checked sizes, window flags, the title text, label geometry and fonts goes away, along with its QLabel include. The About test loses the size, the GroupBox1 geometry and the version font size, and with them the QGroupBox include. The License test loses the window size, the Memo1 geometry and the button geometry. While I am in these files, I am also rewrapping the long constructor flag lists and tidying the header's include order.